The keyboard focus rings are drawn inside a widget's rectangle. For widgets whose label runs right to the edges, such as a switch, a checkbox or a section header, the two rings cover the label, so focus hides the very text it should point to. These widgets need the same light-and-dark rings drawn just outside their edge instead, with the dark ring ending at the widget's edge.

Today `outline` calls `take` to record the widget in the focus order. When the response is focused, it draws two 2-point strokes inside the rectangle: the light one (`palette::text`, radius 4) inset 1 and the dark one (`palette::ink`, radius 3) inset 3. Each is offset by a further half point because ImGui centres the stroke inside the corners it is given. That suits buttons with padding, but on a switch the label reaches the edge and the rings sit on top of it. I don't want to add an inset sign or flag to `outline`, since its signature with the `Kind` default is already used across the code. Instead I'll move the ring geometry into a private `rings(min, max)` helper and keep `outline` as a thin caller. A new `outline_around` then calls `take` with the default kind and passes a rectangle grown by 5 on every side. That 5 is both rings' width: inset 3 plus the 2-point stroke. So the dark ring's inner side lands exactly on the widget's edge and the light ring lies beyond it, with colours and radii unchanged.

The header needs the declaration and a comment saying when to pick it. The switch (and later checkbox and header) widgets must call it; that wiring still needs a look. In the focus test, `expect_rings` gains a `grow` parameter so the switch case checks for both colours on the rectangle grown by 5, while every other widget keeps checking inside.